The waiting controller host used by the host-end tests only covers one shape of host. It makes its controller on the main thread and calls Generate System from a bare thread. Real hosts often work differently. They open the host view or the system view on their main thread, and a worker thread makes its own controller and calls from there. The main thread may or may not run a message loop meanwhile.

I want the program to reproduce that host. It should end either as soon as the worker calls or once the call sits in the lock-wait box. After an unload, it should report what the call answered. The tests can then show that such a call is cancelled with E_ABORT and that the module's end does not hang on the main thread's windows.

Today the program takes exactly two arguments: how the host ends, and the repository. After opening the session it makes the controller on the main thread and sets the mandatory values. It then starts a detached thread that calls GenerateSystem and blocks in std::getline until the test sends a line, and after that it unloads, returns or exits. Nothing opens a view, the calling thread shares the main thread's controller, and no one handles messages while the host waits. The call's result is thrown away, so the test only sees the exit code.

The case I need differs in each of those points. A view on the main thread means the module owns windows there. A worker with its own controller means the call's lock-wait box, and any sends it makes, come from another thread. If the module's end has to wait for that call, or if the worker sends to a main-thread window that no longer answers, the end can hang until its give-up. So I am adding three optional arguments, keeping the two-argument form exactly as it is:
- The third, "host" or "system", picks the view.
- The fourth, "lock-wait" or "call", says when the host ends. With "call", the worker prints "calling" just before it calls.
- The fifth, "pumping", makes the main thread handle its messages while it waits for its line.

An unknown view or moment still returns 2, and a view that does not open returns 7.

Because the worker now makes its controller, MakeController moves out of the session check and into the no-view path, and the view path calls it on the worker. The view opens through VqsOpenHostView or VqsOpenSystemView, in an MDI child of a top-level window made for it, with callbacks that do nothing.

For the pumping wait I cannot block in getline, since nothing would then handle messages. Instead I poll standard input with a short timeout and call vqwin::PumpPending between polls. I then read the line byte by byte with read, not through std::cin, because cin could buffer past the line while poll looks at the raw descriptor. The worker prints through a plain write to standard output rather than through std::cout, since it prints from its own thread while the main thread may use cout.

The worker's answer goes into an atomic that starts at S_FALSE, so a call that never stored anything stays apart from E_ABORT. Only the unload joins the worker. It prints "answered 0x%08x" once the worker is back and then waits for a final line. For return and exit the worker is detached, because those cases are about the process ending under the call, and a join would wait on exactly that.

This also needs changes elsewhere. The controller's Invoke has to turn a box that the module's end cancelled into E_ABORT by checking VqsThrowIfCallEnds after InvokeMethod. SendMessage has to give up, without the message being handled, for a thread whose waits were ended. That covers both a send already waiting and any new send, until the thread is allowed to wait again.

The parameterised test should pin down several things for each view, moment, pumping choice and storage, on a repository file and on the PostgreSQL server:
- After an unload the host prints "answered 0x80004004".
- Only the holder's rows remain.
- The host ends with 0.
- Its stderr never mentions that something "still ran in the module", which would mean the end waited for its give-up.